Two benchmark programs each carry their own identical copy of the helpers that turn a steady-clock moment into microseconds and read the machine's load average. Keep one shared definition beside the other benchmark helpers, so the copies cannot drift apart and new benchmarks can reuse them.

Right now this file and a sibling benchmark each define `microseconds(Steady::time_point)` and `loadAverage()` inside their anonymous namespace, with the same bodies. `loadAverage()` reads /proc/loadavg through `QFile` and falls back to "?" when the file cannot be opened. That fallback and the microsecond conversion, which has to count the way the simulator's trace does, now live in two places. The shared bench header already holds `msBetween`, `percentile` and `printRow`, and it is where `Steady` comes from, so I move both helpers there as `inline` functions. Each benchmark then pulls them in with `using bench::...`, the same way it already pulls in the others.

I keep the bodies exactly as they are, so the output stays the same. The header needs `<QByteArray>` and `<QFile>` to stand on its own. Both benchmarks can drop their own `<QFile>` include, but I should check that nothing else in them still uses `QFile`. The only test needed is that both programs build and print the same load-average and timing values as before.